The console's report dialog cannot create the "Paper and environment" report that the service now offers. It also has no way to ask for a chart in HTML reports. When the console reads the report list, a paper report turns into a quota status report and its chart choice is lost, so editing a saved report and saving it again silently changes it. I want three things. The dialog should offer the paper report. It should let the user choose a chart only for report types that draw one, and "Whole site" only where the central store can answer. Every option the service returns should survive a read and an edit.

Today the reply reader clamps the report type to rtQuotaStatus, so a stored rtPaper report comes back as quota status. It also never copies the record's Chart flag onto the console item. The dialog lists five types, ending at "Quota status", and has no chart control. The existing site test shows that SaveToItem already refuses to store the site flag for quota status. What it does not check is whether the site box reflects that while the user is choosing. The result is a dialog that offers choices it will then discard.

On the reading side, the fix is to clamp to rtPaper and pass Chart through. In the form, I'll add the sixth type name and its description, and let GetTypeInfo index up to 5. I'll add a chart checkbox and enable or disable the site and chart boxes from the type. Enabling and disabling seems better than hiding: the layout stays steady, and the user can see that the option exists but does not apply. Site is allowed for every type except quota status and paper. Chart is allowed for every type except detailed and quota status. Saving should store each flag only where its type allows it, matching what already happens for site.

The awkward part is where the type hook runs. I'll override TypeChanged to update the boxes, but the base class calls it while it is still being constructed, before the derived class has created either box. So the members need to start as nullptr, and the override has to check for null. The header needs the override, the null initialisers and an accessor for the chart box so tests can reach it. The tests also rely on the combo box order matching the enum. Selecting index rtPaper has to land on the paper entry, so the new name must go last.

The tests should pin down three things. For the site test, I'll add a paper case that is checked but not stored, and assert the site box's enabled state for each type. For the chart, I'll load an item with Chart set and confirm the box comes up checked. Then, for each type, I'll select it, confirm the selected index equals the type, check whether the box is enabled, and check whether Chart is stored after saving. Detailed and quota status should store false; the grouped types and paper should store true.

Finally, a round-trip test should build a paper record with Chart and Site set and write it with WriteReport into a get-reports reply. It should then read that reply back through ReadReportItems and compare the whole record. Comparing the whole record, rather than single fields, catches any other option the reader forgets to pass on. The test needs the record I/O and reply reader headers.